When the game runs in a terminal that has no job control, pressing Ctrl-Z should not stop it or break its input handling. The game should keep playing and stay in single-key mode, and it should show the key hint once. This behaviour needs a regression test, and the terminal test harness has to be able to start a game without job control to run it.

Today GameInTerminal takes the binary plus a string of typed-ahead input, and AnAnswerTypedAheadIsDiscarded passes "s\r" that way. I want a second knob, whether the pty session has job control. The cleanest way is to turn the constructor's second argument into an options struct with designated initializers, with typed_ahead and job_control fields. A growing list of positional parameters would be the other way, and it reads badly at call sites. The existing caller moves to {.typed_ahead = "s\r"}. The harness side, meaning the struct, its defaults, and how job_control = false actually removes job control when the child is spawned, still needs a look in the helper code. Probably job_control defaults to true, so the other tests keep their current behaviour.

The test starts a saved game from a known board in a temporary directory and records where the output ends. It then sends Ctrl-Z with send_discardable, since the keystroke may simply be swallowed. The test should pin down that exactly one KEY_HINT appears after that mark, not zero and not a repeated redraw. It should also check that the game is again waiting for Input::key, and that a LEFT move still moves the 8 tile as expected. Quitting normally closes the test.